The balance box is re-filled on every press, and each time the number is formatted into a brand-new string, even when the box's text could simply be overwritten in place. Presses are hot, so formatting should reuse the destination's storage, with exactly the same text as today.

Today formatNumber returns a fresh std::string on every call. Whole values under 1e15 go through std::to_string on a long long. Everything else goes through std::to_chars into a 32-byte buffer, falling back to "0" on error. Callers like showBalance and showBalanceAgain then assign that temporary into the balance box text. I want a variant that takes the destination string and assigns from a stack buffer, so the box's existing capacity is reused. formatNumber stays as a thin wrapper, so other callers and the header contract don't change.

For whole values I'll use the integer to_chars overload instead of to_string. I'll test that a value is whole by casting to long long and back. That cast is only defined when the value fits, so the fabs < 1e15 bound has to be checked first. NaN and infinity fail that bound and still take the double path. Negative zero still prints "0". A test should pin the box text for a balance entered as 1e3, expecting "1000", then "999" after a losing spin.